The test support helpers name their file-local functions in lower camel case (root, companyFolder), while every function the test support exposes, such as PrepareEnvironment, UseDataHome, DataFolderPath and ResetDataFolder, starts with a capital letter. The same split shows up in other test files. Local helpers should follow the same naming so the test code reads in one style. Behaviour must not change.

Right now the file-static helpers in the TestSupport namespace are root(), which returns a reference to a function-local static QString holding the temporary home path, and companyFolder(), which builds the company folder path under XDG_DATA_HOME. The public functions beside them, like PrepareEnvironment, UseDataHome, DataFolderPath and ResetDataFolder, are already capitalised. So the only reason for the change is that the naming is inconsistent. I am renaming root to Root and companyFolder to CompanyFolder, and updating every call site in this file: the assignment in PrepareEnvironment, the path built in UseDataHome, DataFolderPath, and ResetDataFolder. No bodies change, so the static path, the environment variables and the folder names stay exactly as they are.

Both helpers are static, so no other translation unit can refer to them, and renaming them here is enough. Other test files have the same kind of lowercase helpers in anonymous namespaces or marked static, such as writePages, width, write, shownWindow, storeLongItems, writing, shownText and discardPreview, and I am giving those the same treatment. The generic write becomes WriteReport rather than plain Write. There is nothing new to test. The existing suites compiling and passing unchanged is the check, because a missed call site would fail to build.